The HTTP client gives up only after 30 s without data, so a server that starts a reply and then goes quiet, or trickles bytes, can hold a caller indefinitely. Work that has to finish on its own, not when a stop event fires, needs a way to say "give this request up at this time, whatever it is doing." A request whose time has already passed should not be sent at all. A prompt reply must come through as before.

Today HttpRequest sets a connect time-out and a read time-out built from CURLOPT_LOW_SPEED_LIMIT. That read time-out only fires after a full period with no data. A transfer that keeps sending a little never trips it, and nothing bounds the total time. The Abort hook needs someone to signal it. Callers that must end on their own, probably work started near a stop, have no way to set a wall-clock limit. I'll add an optional steady_clock deadline on THttpRequest. When it is present, I compute the milliseconds left and set CURLOPT_TIMEOUT_MS to that value, so curl ends the whole transfer there. Tracking time myself in the abort callback would duplicate what curl already does. If less than 1 ms is left, I throw std::runtime_error before anything goes out, so the server sees no request. Passing 0 would mean no limit to curl, so that case has to be a throw, not a zero.

The tests also need to reach the JSON path with a full request, so I'll expose HttpJsonRequest over JsonCall. One test uses a fake server that sends a partial body and then goes silent, with a 1000 ms deadline. The call must throw after at least 900 ms and well under 5 s. Another sets a deadline already past, expects a throw and no request recorded. Then with a deadline ahead, an ordinary {} reply still parses with status 200.